The back-office screens (login, password change, goods catalogue, purchasing, retail, sales analysis, inventory, receipt design and cleanup) are each handed the bare database connection taken from the counter when they are registered. The rest of the program is moving to pass the shop as a whole, so that background work and reopened connections are handled in one place. These screens should be built on that same shop the counter's database offers, not on a connection grabbed once at startup. Otherwise they drift from the rest of the program and keep a handle that may no longer be the one in use.

Right now addBackOffice reads counter->database().connection() once into a const QSqlDatabase and captures that value in every factory lambda it registers on the ScreenHost except the one for AboutDialog, which captures nothing. LoginDialog, PasswordDialog, CatalogueDialog, PurchaseDialog, RetailDialog, SalesAnalysisDialog, InventoryDialog, ReceiptDesignDialog and CleanupDialog all take that QSqlDatabase. The cleanup callback also builds SalesStore(db) to work out the next ticket number after a cleanup. Every screen opened later uses whatever connection existed when the host was set up.

The dialogs are changing to take a Shop instead of a QSqlDatabase. Their headers now include shop/shop.h, the purchase, inventory, catalogue and sales-analysis dialogs keep an m_shop member, and Settings is built from the shop. BackgroundWork::run now takes the shop and hands const Shop & to its work. The counter's database exposes it through shop(), and the tests reach the raw connection through shop().connection(). There are also tests where a kept connection is closed after idling and reopened on the next run. That is probably why a QSqlDatabase copied at registration is the wrong thing to carry around: the shop is the object that knows which connection is current. So this file should read counter->database().shop() once and capture that value instead. Passing the counter's database object into each factory and asking it every time would also work. But the dialogs' constructors now want a Shop, and capturing a Shop by value matches how the other callers use it.

Beyond swapping the captured variable, the inner lambda in the cleanup screen must capture shop and build SalesStore(shop). That assumes SalesStore has a constructor taking a Shop, which I still need to confirm. ReceiptDesignDialog and CleanupDialog keep their extra arguments (the reload callback, and path with its callback) in the same positions. Only the first argument changes. RetailDialog, ReceiptDesignDialog, CleanupDialog and SalesStore aren't among the headers I've converted so far, so each still needs a look to make sure it accepts a Shop. AboutDialog takes nothing and stays as it is. The comment about ticket numbers restarting still holds.

Tests should check that each registered screen still opens under its object name, such as frmLogin, gaimima or frmqingli, and that the login signals still switch the counter into and out of super-user mode. After a cleanup, setTicketNumber should receive SalesStore's next number, read through the shop. The sales-analysis test should construct SalesAnalysisDialog from f.shop.db().shop(). Ideally one test opens a back-office screen after the counter's connection has been dropped and reopened, and confirms it still works.